The server test suites that use the demo database only run on SQLite. The demo database is always a SQLite file, and the fixture's SQL helper talks to sqlite3 directly. A test run pointed at PostgreSQL through its libpq environment settings should get a fresh demo database per suite and run statements on it. A plain developer ctest with no settings must keep working on SQLite.

Today demoDatabase() always builds a temporary "demo.sqlite" with DemoData::ensure and registers the server classes. runSql opens that path with sqlite3_open, runs the statement with sqlite3_exec, and asserts SQLITE_OK with the error text. Both tie the fixture to SQLite, so a suite can never run its statements against PostgreSQL. The shared test support now has onPostgreSql() and postgreSqlDemoClone(). The clone comes from a template that kvdemodata has already filled, so on PostgreSQL I take the clone as the location and skip DemoData::ensure. I keep registerAll for both engines, since it has nothing to do with storage.

For runSql I use kv::server::Database rather than raw libpq. Database already chooses the engine from the location, so one code path covers both. Failures come back as kv::AutomationError, and I turn the error message into a gtest FAIL(). That way the sqlite3 include goes away entirely.

The other fixture and the tests that copy the demo file with QFile::copy need the same treatment. They should switch to demoCopy, which gives a fresh clone on PostgreSQL. A test should check that runSql's UPDATE on such a copy takes effect under both engines, and that a bad statement fails with the engine's message.